Today each fast path in the text code page conversion (the SSE2 block copy of ASCII in the common UTF-8 loop, and the one-pass UTF-8 to code page 936 route) can be turned off only by rebuilding with a preprocessor define. That makes it awkward to time a whole query with and without each path under the same load. I want both paths switchable at run time, in one process, and on by default so normal behaviour stays the same.

At present, ConvertCommonUtf8 tries a sixteen-byte SSE2 block only when __SSE2__ is defined and PARCORA_WITHOUT_SSE2_CODE_PAGE is not. Code_Utf8ToAnsi falls back to the general route (Utf8_AppendUtf16 into a u16string, then GbkFromUnits) only under PARCORA_WITHOUT_UTF8_ONE_PASS. So one binary can measure only one configuration. The shared switches header defines an inline global FastPaths whose sse2CodePage and utf8OnePass members default to true. I'll include it and read those two members in place of the defines. In ConvertCommonUtf8 I read sse2CodePage once into a local before the loop rather than on every pass. The block test becomes "blocks && i + 16 <= size", which still sits inside #if defined(__SSE2__), because the intrinsics must not compile where SSE2 is missing. In Code_Utf8ToAnsi the general route becomes a plain runtime if on !FastPaths.utf8OnePass. It returns before the IsAscii shortcut, just as the old #if block did, so the ASCII shortcut still counts as part of the one-pass path.

Since the switches default to on, default output is unchanged. A test should convert the same inputs with each switch flipped and check the results are byte-identical. The inputs should cover pure ASCII, text longer than sixteen bytes mixing ASCII and CJK, a four-byte character, malformed UTF-8, and an embedded zero byte, because UpToZeroByte still runs before either route. The build scripts that set the old PARCORA_WITHOUT_* defines probably need cleaning up, and that still needs a look.